The chip model's public names say the wrong things, and the program that drives it reads badly because of them. The nested clock alias sounds like a clock the chip keeps, when it is only the monotonic clock the simulation runs on. The settings struct actually describes how the chip is built and when it fails. And the call at the end of a session is named "close", though the chip holds nothing to close. Beside the real `::close` of the socket, that is misleading. I want names that say what each thing is, with no change in behaviour.

The driver code leans on the chip model in a handful of places. `Options` holds a `UsbChip::Settings`. The `seconds` helper turns a double into the chip's clock duration. `waitMs` caps the poll wait. It takes the time until the front transfer could finish, bounds it to at least 1 and at most 10 milliseconds, and then, when `unplugAt` is non-negative, lowers it to the time left before unplug, never below 0. `serve` reads `UsbChip::Clock::now()` in three places: for the start point, for the unplug check in the loop, and for `advanceTo` after each poll. When the session ends, it calls `chip.close()` just before `::close(pair[0])`.

The chip's header is getting clearer names. The clock alias becomes `Time`, still `std::chrono::steady_clock`. The settings struct becomes `Config`, with a comment saying it describes how the chip is built and when it fails. The end-of-session call becomes `logTotals`, which probably writes the chip's totals to the log; that should be checked against its body. Two calls sitting next to each other, one closing the socket and one only reporting, read as if both released something. A name that says "log" ends that confusion. The same pass also moves frame reading out of `StreamSource` and into its own type. That part does not touch this file, since `serve` only passes the source through.

I could keep the old names as aliases next to the new ones to spare the call sites. But then two names would mean the same thing, and the misleading one would live on. There are few call sites, so I rename all of them: the `Options` member type, the `seconds` return type and cast, the `waitMs` parameter and its `now()`, and the three `now()` uses in `serve`. Nothing about timing changes. The clock is the same steady clock and the casts are the same casts, so the wait bounds and the unplug cut-off behave exactly as before.

One ordering matters. `logTotals` still runs after the "the host let go" line or the detach message, and before the socket is closed. That way the totals land at the end of the same log. Other users of these names also have to follow. The chip tests construct `UsbChip::Settings{}` and use `UsbChip::Clock`, so they switch to the new names. Any parse code further down this file that fills `options.chip.stopAt` or `stallAt` keeps its field names, because only the struct's name changes. I still need to check that it compiles.

A test should pin down that the renamed types keep their meaning. A default `Config` gives the same packet and buffer sizes, and a `Config` with `stopAt` and `stallAt` set still produces the idle status and the stall at the same moments. The existing chip tests already cover both once they use the new names. For the driver, building it is the main check, plus one run confirming that the totals still appear at the end of the log.